When an arc in a tool outline needs more pieces than the arc-piece cap, Tool::GetOutline silently returns a chord, and callers cannot tell. A tool with absurd radii can then yield a wrong or huge mesh. Callers need to know when the cap was hit, so they can show no solid for such a tool.

Today Tool::GetOutline returns void. It clears `out`, returns early for type groups other than 100 and 200, builds the outline, copies the selected part and calls out.Discretize(tolerance). Discretize now reports false when an arc needs more pieces than kMaxArcPieces and stands for its end point alone. GetOutline throws that result away, so a caller such as the revolve code cannot tell a real outline from one with a collapsed arc. I will make GetOutline return bool and pass Discretize's result straight through. For the early exit on a shape not drawn from an outline, I return true: nothing was capped, and the empty outline is the normal answer. When the selected part is cleared for having fewer than two vertices, out is empty, and the result is still whatever Discretize returns on the empty copy. I would rather not add an out-parameter or an exception. The bool follows the way Discretize itself already reports.

The header comment and declaration need the new signature. Every caller that used the void form needs a look, because the return value is easy to ignore. The revolve code probably checks it for the whole tool before it builds any part. A test should build a tool whose radius, set against the tolerance, exceeds the cap and check that GetOutline returns false and the outline ends at the arc's end point. It should also check true for an ordinary tool and for a non-outline group.